The record file's header needs text labels, such as "Offset-Value [µm]:" with µ as the single byte 0xB5, on the same line as the numbers. Today only numbers can be appended. Raw bytes must go in unchanged, and a failed append must not leave a half-written line.

ArrayToFile is the only writer this header offers. It formats numbers as ASCII, `columns` per line, each line ended by CR LF, so it cannot put a label in front of a value. I want a small raw append next to it that writes exactly `count` bytes with no translation, so 0xB5 stays one byte and no locale or text-mode handling gets involved. It should create the file when it is missing, and return 0 or negative like its neighbours. I'll open with O_APPEND | O_CREAT and hand the bytes to the toolbox appendAll helper. I still need to confirm that appendAll leaves the file as it was when a write fails part-way, because that is what the new comment promises. ArrayToFile's appends probably go through the same path; I'll check that before widening its comment to the same promise.

Edge cases: a null path is rejected. Null bytes are rejected only when count > 0, so an empty append is fine. A failing close also counts as failure. A test should pin down these behaviours:
- a label followed by a number lands as "…:\t-55\r\n";
- both functions fail on /dev/full;
- appending into a missing directory fails.

The record-file header writer then chains label and number appends.